The event-list tests are longer than they need to be, and they check less than they should. The long-list case, where a host sends more events than the plug-in's screened list holds, is only run through one entry point. Untouched parameters are compared with whatever the plug-in reported just before the block, not with their declared defaults. Writing the MIDI table by hand is also wordy. I want one compact test that covers both entry points for short lists and for long lists, and that compares the untouched parameters with their documented defaults. Same coverage or better, less code.

Right now this file has two tests. The first loads the plug-in through "VSTPluginMain" and then through "main". It sends one guarded list that mixes controllers with malformed sysex events, and it checks that parameters 0 to 4 end at the controller values. The other parameters must equal what getParameter returned before the block. The second test builds a list longer than twice vst2entry::screenedListCapacity. It only opens the plug-in once, through the default entry point, so the boundary handling in the list splitting is never tested against "main". That is the real gap: if the two entry points ever wrap the dispatcher differently, a long list could lose controllers through one of them and nothing would notice.

I'll move the window loop into the entry-point loop, so each entry point gets the short mixed list, the null list, and every window of the long list. The window construction stays as it is. Controller i drives parameter i % 13. Only window w's controllers carry position block - 1 and value 100 + p. Every third controller is followed by an unreadable sysex event, which shifts where the screened list's boundaries fall. Parameters are reset to 0 before each pass, so a lost decisive controller shows up as a wrong value. The static_assert that numControllers exceeds twice the capacity stays.

For the untouched parameters, reading them before the block only proves they didn't change. It does not prove they sit at their declared defaults. The header ParameterProfile.h probably exposes the declared defaults per parameter. I'll compare against profile[p].defaultValue and still check that p < 5 ends at movedTo[p] / 127.0. The normalised helper and the pairs of index and value shrink to a plain array of values.

For the MIDI table I'll write the XML as a literal constant with controllers 20 through 32. A juce::File at "~/.config/Application Support/Kesmark/Ondrel.miditable" replaces the std::filesystem code, the getenv("HOME") call and the ofstream. JUCE expands "~" from HOME, and the other host tests already rely on HOME being a fresh folder for this process. SetUp asserts that the file was created and the text written, instead of writing without checking. The list of bound ids goes away, and numBound becomes the constant 13. I'll keep the table and that constant in agreement by hand.

The event description also gets simpler. Controllers, sysex events, sysex events without a dump, and no event collapse into controller, sysex, and none. A sysex event holds an optional dump: an empty optional leaves sysexDump null, while an empty string_view still places the pointer right at the guard page. These are two different cases and I must not merge them. The sysex with a dump and -1, INT_MIN, or a size with garbage above 32 bits all stay in the list. The none entry leaves its slot in the list null. Header filling becomes one lambda shared by both event kinds. In sendBlock, both input channels can point at one silent buffer.

The combined test has to pin down several things for both entry points. Unreadable sysex is dropped, and a controller carried in a valid sysex arrives. Parameters outside 0 to 4 sit at their declared defaults. A null list still returns 1 from effProcessEvents. In every window of the long list, every parameter ends at (100 + p) / 127. I'll rename the test to say it covers lists of any length.